The admin commands build their database connection by copying --server, --port and --socket straight into the connection settings. A server written with its own port, or a list of cluster nodes, is not understood the way the rest of the program reads server text. The admin path should accept the same server forms as everything else.

Right now AdminConnection puts --server into p.host unchanged, runs --port through toUInt, and assigns --socket as given. So a value such as "host:3307", or probably several comma-separated nodes now that the program is meant to run against a Galera cluster, becomes a literal hostname. The server-text parser in db/server_address.h is likely what the login path already uses, and ApplyServerText fills the ConnectionParams from one string. Calling it here gives one rule for every caller instead of a second parser in this function. I join --port onto the server as ":port", but only when both the server and the port are non-empty. After that, --socket is applied only if it was passed, so it does not wipe out anything the parser set.

There are edge cases. When only --socket is given, the server string is empty, and I should check that ApplyServerText treats that as no host. When a server already has a port and --port is also given, the result is "host:a:b", and the parser probably rejects it or reads it wrongly, which needs a look. A test should cover --server with --port, a server that carries its own port, a node list, and a socket on its own.